The picture menu has no way to show or compute the area under a curve. A user who selects an ordinary function y = f(x) in the function list should be able to ask for the area between two points. The program should prompt for the ends, shade the region under the graph, report the integral's value in the status line, and let the same item clear the shading. The item's check mark should show whether an area is shaded. Separately, saving a picture with the "Все файлы" filter ignores the extension the user typed, and it should honour it.

Today the menu builds the classic nine items plus its drawing options and wires each to the graph. The graph side already seems to have what the area needs: SetArea with a TAreaRequest, Area(), AreaIntegral(), and undo recording for it. Helpers that format the default bounds and the status text, and parse the answer, seem to exist too. What is missing is a user-facing command in this menu. So I add a checkable "miArea" item with its own hint. The menu also needs a way to reach the list's selection and the main window's hint line. It does not own either, so I give it a SetAreaLinks call that stores two nullable pointers, IFunctionSelection and IHintSink. Without the links the command behaves as if nothing is selected.

The check mark cannot be trusted to Qt's own toggling. The area can disappear behind the menu's back: changing the formula clears it within the same undo step, and undo or redo can restore it. So RefreshAreaItem reads Graph.Area() and sets the check and hint from that. I call it from RefreshFromGraph, on aboutToShow, and at the end of every click. For the click I use a small scope guard, so that every early return still restores the real state, including a cancelled input box or an exception from parsing.

The click handler has two branches. If an area is shaded, it clears it with SetArea(std::nullopt) and empties the status line. Otherwise it checks, in order, that the selection index is within the series count, that the function is not parametric, and that it has a prepared formula. Each failure gets an explanatory Inform message rather than an error, because these are guidance, not faults. The input box defaults to text built from the current view's XMin and XMax, the pixel step and the locale's decimal separator. The dialog title and prompt go in public constants like the fractional-part ones, so tests can match them. After SetArea, I write the status text only if AreaIntegral() is non-null. That guards against a failed integration.

I considered computing the integral in the menu, but the graph already owns the shading and its undo. Keeping the menu a thin front end means undo and formula changes behave the same whichever way the area was set.

Save picture has a related slip. PictureKindOfFilter maps the filter index straight to a kind, so with "Все файлы" (index 1) a file named "x.png" is written as BMP. For that index I switch to PictureKindOfName with BMP as the fallback. A missing or unknown extension still gives BMP. Extension case should not matter, and "first.PNG" should come out as PNG.

Tests should pin down several things. The menu now has 15 actions. The save-filter table should cover jpg, upper-case PNG, no extension and .txt under index 1. An area test should go through the real main window: select function 0, answer "0,5; 3", and expect shading, the item checked and the integral in the hint line in the locale's separator. A second click should clear it. The test should also cover the messages for no selection and for a parametric curve, and that the check mark follows the graph after an undo.